The demo's tour covers settings, a BMP picture round trip and loopback messaging, but never shows comm nodes or the clock service working between two processes. Extend the tour to demonstrate that, so users see the inter-process pieces actually run and report failures like the other steps.

Right now main builds a temp folder under TMPDIR (or /tmp), then chains SettingsTour, PictureTour and MessagingTour with short-circuiting &&, printing the error from glb->error if any step fails. The header comment describes the tour, and it ends with the empty leak list. Nothing exercises comm nodes or the clock service across processes, which is the gap. I'll put the new step in its own header rather than growing this file further, since a two-process demo probably needs its own setup (spawning or forking a peer) and would bloat main's file. It goes last in the chain so that the earlier, simpler steps fail first and the existing error path reports through the same glb->error mechanism.

The new step must set glb->error on failure and return false, or the "tour failed" message prints a stale or empty string. It also has to clean up the second process and any nodes before returning, otherwise the leak list at the end stops being empty. The file comment needs updating to mention the new stage. A check should confirm the tour still reports success and that the leak list stays empty afterward.